On Linux, the first connection tip in the main form's help text is long and awkward. The port hint sits in a run-on parenthetical, and the dialout instruction is wordy. It should read as short, indented steps under point 1, so users can quickly find the right /dev port and fix permissions.

In the Linux branch of kTips, step 1 puts the port names inside a long parenthetical about watching the list while plugging the cable in and out. It follows with a long dialout line ("注销并重新登录") and a separate note about the status bar at the bottom of the window. I want step 1 to keep its "1." lead-in. Under it go indented continuation lines: the usual device names, described as the one that newly appears after plugging in, then the exact `sudo adduser $USER dialout` command, then "重新登录" with the status-bar hint. The advice stays the same. Only the layout and wording change, and the Windows branch is not touched.

The permission and busy-port messages in PortOpenText should get the same shorter wording, so the tip and the error agree. A test should look up the kIdConnect entry through MainFormTips. It should check that the text still opens with the self-test sentence, contains no "驱动", includes `sudo adduser $USER dialout` and /dev/ttyUSB0, and still reaches step 5, which shows the later tips are intact.